The Walk Test item in the Test menu is still greyed out, so an installer commissioning a site cannot walk the zones and confirm that each input trips. It should open a walk test that follows the module live and shows the inputs by their configured names. Its result should be kept for the later commissioning report.

Today IDM_WALK_TEST sits in kUnbuiltItems beside survey and report, so it is always greyed. MainWindow already has a live worker: shell_.start_live and stop_live, with each cycle delivered to on_live_cycle, which feeds the live status view. A walk test needs the same stream of cycles, only with no pause between them, and it needs the module's I/O names. So I read JOB_READ_IO_NAMES first and give up if that fails. Then I run a modal WalkTestDialog over the captured records, with a LiveReads that starts live at interval 0. I keep a raw walk_test_ pointer while the dialog is open. on_live_cycle checks it first and hands the cycle, including a failure, to the dialog, bypassing the live_ and ended_ path. I use a pointer, not a second worker, because the shell has only one live channel and the dialog's lifetime is the modal call.

After the dialog closes I clear the pointer and call stop_live, since a worker may have ended on a failure. Then I store dialog.result() in an optional<WalkTestResult> so the report can use it later. The header needs a forward declaration of the dialog and includes for <optional> and commission/walk_test.h. FakeShell::run_live has to reset its stop flag so that a worker paused in one run continues in the next. Tests should pin down that the item is enabled, that cycles reach the dialog and not the live status panels, and that the result survives the dialog closing.